Face flags and the pane link stop working once the interpreter runtime is torn down and started again in the same process, which embedders and the test suite both do. After a restart, words like the face flag names in a face's flags facet are no longer recognised, and attaching a face to its parent's pane can fail to find the pane field. Symbol numbers from an earlier runtime must not be reused in a later one, so these lookups should match the current runtime every time.

Today face_flag_symbols interns every FACE_FLAGS name once, stores the results in a function-local static array, and sets a made flag so it never runs again. attach_to_pane does the same thing for the "pane" symbol with a static that is filled on first use. A symbol number is only meaningful to the runtime that interned it. When a second runtime starts, the statics still hold the old numbers. flag_of_word compares symbol::canonical of the word against those numbers and finds no match, and context::find_field looks up a pane_symbol that may now name something else or nothing, so it returns a negative index and the face is silently not attached.

I'll drop the caching and intern on each call. A small FaceFlagSymbols struct whose constructor fills the array keeps get_flags readable and keeps flag_of_word's signature unchanged, since it still receives a const int32_t pointer. I could keep the cache and add a reset hook tied to runtime shutdown instead, but that needs every caller to remember to call it, and interning a handful of short names is cheap next to text layout. The pane symbol becomes a plain local for the same reason. I should check the rest of the file and its neighbours for other static symbol caches with the same flaw.

A test should start a runtime, check that get_flags turns a flag word and a block of flag words into the right bits and that attach_to_pane attaches a face, then shut down, start a fresh runtime that interns other symbols first so the numbering shifts, and check both again.